The video-mode test still reaches for a loose global game window and old include paths. Those paths and globals are going away as the program is split by role. Video mode and the per-machine state go under a "machine" area, settings under "program", and OpenGL setup under "view". The machine's window now lives in the shared `machine` object rather than as a free-standing variable. The test needs to follow, or it stops compiling. It should keep checking the same thing as before: that every window size and full screen fill the picture, and that the settings come out as expected.

Today this test includes the video mode header, the settings, the OpenGL setup and the shell state from the shell directory. It uses a bare global `gameWindow` everywhere. Frame pumps messages and asks for the drawable size of that window. It clears to magenta, reads the pixels back and swaps buffers on it. The test registers a window class, creates a 1024 by 768 window, sets up OpenGL, applies the video settings and shows the window. It asserts the display is at least 1280 by 960. At the end it destroys the window and nulls the global.

The restructuring moves these headers. Video mode goes to machine/video_mode.h and the shell state becomes machine/machine_state.h. Settings move to program/settings.h, and OpenGL setup to view/opengl_setup.h. The loose shell globals are gathered into a `machine` object. The game window is now `machine.gameWindow`, beside `machine.active` and `machine.inputSubsystem`. The startup code and the video mode code itself already read the window through that object. So the test has to do the same, or it will name a variable that no longer exists.

I could add a local alias or a reference to `machine.gameWindow` to keep the edits small. I would rather spell out `machine.gameWindow` at each use. A copy would go stale: `CreateGameWindow`'s result must land in the very object that `ApplyVideoSettings` and `GetDisplaySize` read inside video_mode. A reference would work, but it hides which state the code under test depends on. For the same reason, resetting to nullptr at the end must hit `machine.gameWindow`. Otherwise a later test in the same binary would see a dangling window. `settings` stays a plain global reached through the new program header, so `settings = Settings{}` is unchanged.

No behaviour changes here, so the test's expectations stay as they are. It still drives each listed size and full screen. It still checks that the picture fills the drawable, and that the saved settings end at 864 high and out of full screen. The test needs to pin down that video_mode and the test share one window handle. It does that by going through the window that video_mode itself resizes. Whether other tests or tools still use the old shell headers needs a look across the project.